When the card file changes while a waveform stream is open, the stream keeps playing or recording on the route it opened with. The stream should move to the route the changed file names, mid-stream, without losing what output already handed over.

Right now a Stream is bound for its whole life to the pcm_ and period_ it was constructed with. period_ is const, and the poll descriptors are collected once in the constructor. Nothing looks at the card file after open, so a user who edits it has to close and reopen the device before the change takes effect. I want the worker to check the card stamp before each output period and, if a reopen for this direction succeeds, swap to the new pcm_ and period_ and refresh device_fds_. So I am factoring poll_descriptors out of the constructor and keeping the CardRoute the stream came from.

The old handle can't be closed in place. An output drain blocks, and the worker holds the stream's lock while stepping. So I park the old handle in retired_ and let run() end it after the step, with the lock released. Output gets started if it is only prepared, then drained, so queued samples still play. Input is dropped. An input that was already started has to start the new pcm too. A failed or unchanged reopen should leave the stream untouched. A test should change the stamp mid-playback and check two things: later periods land on the new route, and the old route's buffered frames are drained. The output_held hook now takes moved_, which probably means its other callers need a look.